Applying a filter kernel to an image is slower than it should be. The per-tap accumulation over each row is a tight loop over 16-bit values that looks easy to vectorize, but the compiler apparently treats it as a scalar loop. I want this step to run noticeably faster on large images. The output must stay bit-for-bit identical, including the rounding used when a product lands exactly on a half and the clamping to 0..255. Any kernel, with or without half-step weights, should give the same pixels as today.

In applyFilterKernel, each output row zeroes `sums`. Then, for each Tap, it takes a pointer `v` into the mapped step-table row, offset by `3 * tap.column`, and adds the codes into `s` from `begin` (3) to `end` (rowBytes - 3). When `anyHalf` is set, each code is shifted right by one, and a second step adds `sum & v[i] & 1`. For a code with its low bit set, that rounds the running sum up to even. Otherwise the loop only adds `v[i] >> 1`. Both `s` and `v` are plain `std::int16_t*`, so the compiler has to assume a store to `s[i]` can change a later `v[j]`. That blocks vectorization, or at best adds runtime overlap checks inside the hottest loop.

My plan is to move the tap loop into a small free function, addTap, that takes the sums and codes pointers as `__restrict` parameters. Putting `__restrict` on local pointers in the body is the other obvious option, but compilers apply it more reliably to function parameters. A separate function also keeps the `anyHalf` branch outside both loops. The arithmetic stays exactly the same, and `s` is still needed afterwards for the clamp-and-store pass.

The restrict promise has to be true. `sums` is its own vector, and the codes come from the mapped step tables, so they probably never overlap. I still need to check that `mapped` never returns memory inside `sums`. With `column` equal to -1, the codes pointer starts 3 elements before the row, and `begin` being 3 keeps every read in range.

A test should compare output with a straightforward reference for kernels with and without half-step weights. It should include negative weights, sums that need clamping at both ends, and the first and last three bytes of each row.